When a user disconnects while the status poll is partway through a slow device call, the window locks up until that call returns. The stop itself behaves correctly: the call in flight finishes, is logged with its result, and nothing follows it. But the window's timers and repaints stall for the whole wait. The window should stay live during that wait. The polling tests should fail if it freezes. They should also run on the same test fixture the other page tests now use, instead of installing and clearing a process-wide wait handler by hand.

Today the polling tests derive from `ShellTest` and shorten worker pauses through the global `WaitService::SetHandler`. Because that handler is process-wide, two of the tests have to end by calling `window.reset()` and then `WaitService::SetHandler({})`, in that order. The window is destroyed first so that no polling worker is still calling into a handler that is about to vanish. That is fragile. If an assertion fails earlier, the cleanup never runs and the next test inherits a 2 ms handler.

The Move page and main-window tests are moving to `TestBenchTest`, where worker waits are set per test through the recorder's `ui.workerWait`. I'll move `PollingTest` onto it as well. That turns the two `SetHandler` calls into plain assignments to `ui.workerWait` and drops the manual teardown lines. Probably the fixture's own teardown closes the window before the recorder goes away, which restores the ordering the old tail lines guaranteed; that still needs a look. Once `wait_service.h` is gone, the file includes `<QThread>` directly for `QThread::msleep`, which it may previously have picked up transitively.

The real gap is in `StopDuringASlowCallWaitsForTheCallToFinish`. It clicks "connect" while a `Vela_GetStatus` call is under way. It then checks that polling stopped and that the in-flight call completed with nothing after it. It records the elapsed time but never checks that the GUI thread kept running. A stop that blocks the GUI thread on the worker passes that test unchanged, even though the window freezes. I'd rather pin down the behaviour than just time it. I'll add a `QTimer` owned by the test on the GUI thread, firing every 10 ms and incrementing a counter. It starts just before `Click("connect")` and stops right after, and I expect at least 3 ticks. Because `Click` is synchronous, ticks can only accumulate if the stop lets the event loop run while it waits. The failure message carries `elapsed`, so a freeze shows how long the window was stuck.

One edge case: the threshold assumes the simulator's slow status call takes noticeably longer than about 30 ms from the click. If the call were nearly done when the click lands, a correct implementation could still see too few ticks. So I'll keep the existing wait for `Vela_GetModuleState` before clicking, which places the click early in the status call. The timer uses itself as the connection context and is declared after the counter, so it cannot outlive the lambda's captured counter.

This test will fail until the window's disconnect path waits for the worker without blocking the event loop. That code lives elsewhere and needs changing alongside this. After that change, the test should still see `PollingActive()` false and exactly the one logged status call once the click returns. The other two migrated tests should behave exactly as before, including four `VelaDCL_CloseDevice` and four `Vela_ReleasePreemption` calls over the connect/disconnect rounds.